Evaluating the string value of a large document made of many small text nodes is far too slow. For example, `string-length(concat(/, ''))` over a file with hundreds of thousands of short elements can hit the timeout limit instead of finishing. Such stylesheets should complete in reasonable time with the correct length. Ordinary inputs must not be cut off by limits meant for abusive ones.

The limits test already covers stylesheets and inputs that should be stopped: the network, nesting and attribute cases expect exit code 6 with a `PRSMXslLimits::` message. It has nothing showing that a legitimate but large workload gets through. The suspect path is building the string value of a node with many descendant text nodes. It probably grows the result by appending piece by piece with repeated copying, or by concatenating intermediate strings per child. That makes the cost grow roughly quadratically with the number of text nodes, so a document with 200000 two-character texts takes long enough to trip `timeoutSeconds`. I plan to gather the text pieces, or at least their total length, first and then build the string once. I would rather do that than raise the default timeout, because a higher timeout hides the problem and weakens the limit for every other case. The memory limit still needs to apply to genuinely huge string values, so the total length should be checked against it before allocating.

For the test, I generate `texts.xml` with 200000 `<i>ab</i>` elements, so the expected string value is 400000 characters. `concat.xsl` uses text output and writes "wrong" only if `string-length(concat(/, ''))` differs from 400000. Run with `--timeout 20`, the case expects exit code 0, empty output and no message. That checks both speed and correctness, and 20 seconds leaves room for slow machines while still catching quadratic behaviour.